After an evening of bingo, nothing can be printed that sums up the whole evening: which games were played out of how many on the programme, what each phase was for, who won and when, and which grids were sold. Each series report only gives its own draws and wins, and the programme in force is not kept in the game record, so a report made afterwards cannot say what prize a phase carried. Organisers want a one-page summary of the last evening and series reports that name the game and its prizes.

Today the series table in the game record holds the file, the draw date, the link to the evening (evening_id, follows_id, game) and little else. startSeries writes those ten columns and series reads them back into a RecordedSeries. The programme, meaning the list of games with their phases, prizes and the sold grids, lives only in memory in the evening held by DrawSeries. Once the evening is over, nothing in the record says what game 1 was playing for or how many games were planned. That is why neither a summary nor a series report can give "Quine - Un jambon" or "2 sur 61 au programme".

I want to store the programme as it stood when each series began. The schema-2 migration already adds columns to series, so I add one more, a programme TEXT column, in that same block. I store it as the programme's JSON through toJson and fromJson rather than normalising games and phases into their own tables. The programme already has a JSON form, the report only reads it back whole, and a snapshot per series keeps edits to the programme during the evening from rewriting history. startSeries takes an optional `const Programme*` defaulting to nullptr, so existing callers keep working. DrawSeries passes the programme only when `link.game != 0`, that is when the series belongs to an evening. With nullptr the column stays NULL, and series() leaves `RecordedSeries::programme` as an empty std::optional. The column is read as column 12 after the twelve earlier ones.

To print the last evening I need to find it. latestEvening returns the evening_id of the most recent series, by id descending, that has one, or 0 when there is none. The 0 matches how evening ids are handled elsewhere. The caller in the export code treats 0 as "no evening" and says so to the user. Series without an evening id are skipped, so a lone test draw after the evening does not hide it. guarded with "lu" wraps the read like the other queries.

Elsewhere, RecordedSeries gains the optional programme, and the header declares latestEvening and the new parameter. The export code gets a shared print helper plus printEveningSummary and printLatestEvening, and the summary layout itself lives separately. Records made before this column existed read back without a programme, so the summary and the report must cope with an absent one rather than assume it.

A test should start with an empty record and check that printing the latest evening refuses with the "Aucune soirée" message. It should then record two linked series carrying a programme of many games with a named prize, add draws and wins, and print. The summary should show the count of games played against the programme, each winner with prize, position and time, the phases without a winner, and the unplayed range. It should stay on one page. The single-series report should now name "Partie 1 du programme" and the prize.